Opening a compare document whose records are damaged or hand-edited gives wrong results without any warning. If the plot count is larger than the number of records in the file, extra compare fluids are made up by copying the record before them. A key missing from a record takes its value from the previous record. Table fields missing from the file keep the values of whatever table was in memory before the Open. A whole number or switch that is not a number is quietly replaced. The document should show only the compare fluids it actually holds, with program defaults for missing values. Any mismatch should be named. The table should also remember the fittings it was computed with.

Today `LoadFromFile` reads `hasCompTable_` and the count with plain `ReadBool` and `ReadInteger`. It only clears `RefTName` before `ForEachTableField`, so every other table field falls back to the value already in memory. The plot loop reuses a single `TCompPlotInfo record` across all iterations. As a result, a missing key inherits the previous record's value, and a count larger than the records on disk produces copies of the last one. The only check is a cap at `MaxCompPlotRecords`, and its message is not translated. Integer and bool fields go through `ReadInteger` and `ReadBool`, which return the default for text that is not a whole number and give no sign that they did so.

Defaults should therefore come from the program, not from earlier state. I reset `compTable_` to a fresh `TCompTableInfo()` and start `hasCompTable_` and the count at false and 0. I construct each record inside the loop. To add the missing warnings, `FieldReader` gets a `NameNoWholeNumber` step. It asks `file.NoWholeNumberText` for the key before the read and, when that returns text, reports "must be a whole number; %1 is taken" with the default. I route the table flag and the count through the same reader so they get this check too.

For the count I could keep trusting `PltNumComp` and clamp it, as the code does now. That still invents fluids, though. Instead I treat a record as present only when `PltTradeName_i` exists. I scan indices 1 through `min(count, MaxCompPlotRecords)`, skip gaps, and count what I find in `held`. When `count != held` I emit one translated message naming the held number, whatever the size of the mismatch.

Several edge cases follow from this:
- A negative count reads nothing and is named.
- A count above the maximum reads only up to the maximum.
- A count that is not a number is reported by the whole-number check. It then defaults to 0, so nothing is read, and no second message follows even if some record exists.
- A stored count of 0 with no records stays silent.
- Because the scan never goes past the count, records written after an index larger than the count are still ignored.

`SetCompTable` gains a pipe-line argument, defaulted so that existing callers still compile. It is stored in a new `compTableLine_` through `Assign`, together with a `SetCompTableLine` setter and a `CompTableLine` getter. `LoadFromFile` does not read that line; loading it probably belongs to the document code with its own section. I also want the pipe-line loader to report non-whole numbers for `PipeKind`, `PipeType`, `NFittings` and `Number_i`. The settings files should skip that check.

The tests should pin down several things:
- The table line survives a save followed by an Open.
- The sections appear in order, including `CmpTableFittings`.
- A missing-keys file yields exactly one fluid, with program defaults and the exact count message.
- The table fields come from `TCompTableInfo`'s own defaults rather than the table set before the Open.
- For a range of damaged counts, the number of records held and the single message are both checked.